Opening the print preview for a long schedule takes a noticeable moment, and until the preview appears nothing tells the user the program is working. While the report loads and its pages are laid out, the application should show a busy cursor. Once the preview window is open and waiting for the user, the ordinary cursor should come back.

Today ReportControl::printPreview loads the content, builds the preview dialog, applies maximisation and toolbar visibility, and then calls dialog.exec(). No feedback is given during the load and layout. I want a busy cursor to cover exactly that stretch. It must not last into exec(), because there the preview is modal and waiting on the user. A plain scoped BusyCursor would stay alive until the function returns, which is after exec(). So I hold it in a std::optional built in place at the top of the function and call reset() on it just before exec(). The early return when load() yields nothing still clears the cursor, because the optional is destroyed on the way out.

The same busy cursor is being added around the export writes, and message boxes pause it while they wait for the user. An error box raised during load would therefore probably not show a busy cursor. I should check that BusyCursorPause composes with an active BusyCursor. A test should check that the override cursor is set while the content loads and is gone by the time exec() runs. It should also check that nothing is left behind when load() fails.